Frequencies below 100 MHz or above 50000 MHz are handled inconsistently. Typing 88 MHz for FM broadcast on the PFD or path page keeps EXECUTE greyed, yet the same transmitters at 88 MHz run when the frequency comes from the extraction. Any positive frequency should be computed, from single-site, grid and path runs alike, with a finite PFD or loss and no per-point warnings. Because results outside 100 to 50000 MHz are extrapolated beyond the range of the path loss method (ITU-R P.452), the final report should say so once, counting the transmitters affected or naming the frequency set on the page.

The path loss method, ITU-R P.452, is published for 0.1 to 50 GHz. The page's frequency check turns anything outside that into a reason to grey EXECUTE. That blocks FM broadcast, the most common case below the range. Meanwhile, a run that takes each transmitter's frequency from the extraction probably goes through the same loss code at 88 MHz without complaint. The limit is applied at the user interface rather than in the calculation, and when extrapolation does happen the user is never told.

I do not want to clamp the frequency to the nearest edge of the range, because that would silently report a loss for a different frequency. I also do not want to refuse these frequencies, since the equations still give sensible values outside the range. Free space at 88 MHz over 24 km should come out near 99 dB, and the gas absorption terms run up to the 1000 GHz where their lines end. So the plan is to let the computation run, make sure it stays finite, and add one summary note. That note goes in PFDCalcs, next to NoPositionNote, as LossRangeNote(list). It asks PathProfile::IsLossFrequencyPublished for each assignment's frequency and builds the range text from LossLowestFreqGHz and LossHighestFreqGHz, so the wording cannot drift from the method's own limits.

The note counts only assignments that actually get a path loss: mode "T" or "T/R", a position, and a frequency above zero. Receivers, unpositioned transmitters and assignments with no frequency add nothing. When Freq is set on the page, one frequency applies to everyone, so the note names that frequency instead of counting transmitters. The note still appears only if some counted transmitter falls outside the range. If nobody is positioned, a 1 MHz page frequency gives no note at all. With per-assignment frequencies, the wording changes between one transmitter and several.

Elsewhere, the page validation has to accept any positive frequency. The grid and single-site reports have to append the note, and the path window has to run at 88 MHz. The grid output should then contain no -999 entries for these transmitters, and the single-site output no "N/A", which I take to be the markers for a missing value.

The tests need to pin several things. The boundaries are inclusive: 100 and 50000 MHz give no note, while 99.9 and 50001 do. Receivers, unpositioned and frequency-less assignments are ignored. The singular and plural texts must match exactly. For the computation itself, PfdNorth at 10 km must give a finite value that is not NoPFD, with no log messages, at 1, 30, 88, 99.9, 100, 50000, 50001 and 1e6 MHz. The path profile loss terms must also stay finite across a range of path shapes, from far below 0.1 GHz up to 1000 GHz.